Today `translate=tab1` and `translate=tab2` fail with message 113 unless a `code_table` file is also given. Yet `translate=a` and `translate=e` fall back to the site's translation tables. The two pairs should behave the same: without a code-table file, tab1 and tab2 should use the site tables too, tab1 in one direction and tab2 in the other. Message 113 should stay for the case where no table exists at all.

A second problem: a `code_table` file of the wrong size is rejected with 112 even when no translation is asked for. It should only be checked when a translation will use it.

Right now `translate=tab1` with no `code_table` ends with 113, the same code the parser gives when no table exists at all. For tab1 and tab2, a table from the site never counts. Separately, `code_table=` pointing at a 100-byte file fails with 112 on its own. So the file's size is judged as soon as it is named, not when a translation needs it. Both make the keywords stricter than `translate=a`/`e` for no good reason.

I want tab1 and tab2 to resolve the same way as a/e. A 256-byte code-table file is used when given, as it is today. Otherwise the site tables are used. From the test cases, `com,translate=tab1` should give a table that maps 0xC1 to 'A'. `dec,translate=tab2` should give one that maps 'A' to 0xC1. Tab1 is therefore the EBCDIC-to-ASCII direction and tab2 the reverse, and they are not tied to com or dec. I'd rather reuse whatever path already picks the site table for a/e than add a separate fallback for tab1/tab2. Otherwise the two could drift apart again.

For the code table, loading and checking should follow from the translation choice, not from the keyword alone. `code_table=table.100` by itself should parse cleanly and leave `translate_table` empty. Adding `,translate=a` to the same file must still fail with 112 and name the file. The 256-byte file with tab1 has to keep working.

Edge case: when there is no definition file and so no site tables, every selection (a, e, tab1, tab2) should still give 113. I'll check all four in a loop there. That guards against tab1/tab2 quietly getting an empty or default table.

The note numbers `kAcceptedValuesNote` and `kHelpNote` move up by one in the message constants. That probably means the message catalogue needs a look to keep it consistent with the new numbering.

The tests should pin down:
- the two directions with their exact byte mappings;
- no table loaded when only `code_table` is given;
- 112 when a bad file meets a translation;
- 113 for all four choices without site tables.